Stacking raw one-shot-colour (Bayer mosaic) frames uses far more memory than it needs to. Each mosaic is debayered to a three-channel image as soon as it is loaded, so the full colour frame sits in memory beside the running stack while stars are extracted for registration. A failed registration then makes yet another copy, and the loaded frame stays alive while the output is written. On large sensors this peak can exhaust memory. Peak usage per frame should drop, while the stacked result, the quality gating and the handling of rejected frames stay the same.

Today `loadFrame` reads, checks, calibrates and then debayers the mosaic in place, so anything downstream only ever sees a colour frame. `stackLinearFrame` takes that colour `FloatImagePtr`. On the first frame it makes it the reference and runs `detectNebulosity`. It then calls `alignLinearFrame`, which hands the colour frame to `findRegistration` and warps it. If registration throws or finds nothing, it falls back to `frame->clone()`. Meanwhile `processFrame` keeps the `CameraFrame` alive until after `writeOutput`. So at the point of star extraction, the three-channel frame, the stack and whatever registration builds internally are all held at once.

The fix is to delay debayering until it is actually needed. I'll stop debayering in `loadFrame` and move that step into a separate `colourOf(CameraFrame&)`, which debayers in place and clears `bayer`. For registration on a mosaic I'll add `debayeredGrey` next to `debayer`. It demosaics one row at a time into a per-thread scratch buffer and writes only the grey value, so the colour image never exists during star extraction. It weights channels 0, 1 and 2 by 0.114, 0.587 and 0.299, as OpenCV's BGR-to-grey does, so registration should see the same grey it would have derived from the colour frame. I still need to confirm that `findRegistration` accepts a one-channel frame against a three-channel reference and converts that way. To keep the two paths from diverging, I'll pull the row kernel out into a shared `debayerRow` and the input check into `requireMosaic`. After registration I call `colourOf` and warp, or use the colour frame directly when the transform is empty. That removes the clone. I'll check that `addLinearToStack` and `linearQuality` don't mutate their input, since the unaligned frame is now shared and not copied.

Because `stackLinearFrame` now needs the bayer state, it takes the `CameraFrame` itself, and the frame's header comes along with it. The first-frame logic changes shape. It now aligns only when alignment is enabled and a reference already exists. Otherwise it takes the colour frame and, if there is no reference yet, makes it the reference. That replaces the old `linearReference != frame` identity test, which no longer works once pointers come from `colourOf`. `detectNebulosity` moves after the gate and runs on the aligned frame while the stack is still empty. So a rejected frame no longer triggers it, and with a reference but no stack it now sees the warped frame. In `processFrame` I'll scope the `CameraFrame` so its samples are freed before `writeOutput`. The header declarations and the comment on `loadFrame` also need updating.

Edge cases to handle: a malformed mosaic still throws from `debayeredGrey` inside the try, so registration fails and the frame falls back to the unaligned colour path. In that case `colourOf`'s `debayer` throws the same error outside the try, which is worth a look. A non-mosaic linear frame skips the grey step entirely. The first frame is never registered.

Tests should pin down several things. `debayeredGrey` should match `cvtColor(debayer(...), BGR2GRAY)` within float tolerance for both methods and for odd sizes, and it should throw on bad input. A stacked mosaic sequence should produce the same output as before. The reference should be set from the first frame with alignment on and off. A rejected frame should still be reported and should leave the stack untouched.